After a command without a card wait, the exchange keeps reading until a rounded second of program time. That can take up to half a second, and if the register sends something else in that window, it replaces the command's real reply. A command with no card wait should be done as soon as its reply arrives. Whatever the register sends afterwards should be collected before the next command goes out, logged as a late reply and passed to the card check, and never taken as a command's reply. Over the serial port this collection must be quick, must get everything waiting, and must not depend on an event loop running.

Today, once `collectReply` has a complete reply, `exchange` always calls `awaitCardReply`, even when `cardWait` is zero. That loop runs until a deadline rounded to a whole second, so an ordinary command can sit there for up to half a second. Anything that lands in that time becomes the reply. The existing exchange test about a late reply within the rounding checks exactly that behaviour, and it is what I want to remove. The fix on the exchange side is to enter the card wait only when `cardWait` is non-zero. In its place, `send` calls `takeLateBytes` once before the command's first send, and not between attempts. It logs what waited as " reply late: " and offers each split reply to the observer, so a card approval that arrives after its wait was given up still gets its line.

That needs a transport call that takes what is waiting without blocking. A normal receive on the serial link waits the read time-out, and the existing test says an empty read takes that long; doing that before every command would cost more than the gap I am removing. So `SerialLink::drain` returns empty when the port is closed. Otherwise it calls `waitForReadyRead(0)` in a loop so that bytes held by the driver reach the port's buffer without blocking and without an event loop. The loop is capped at `kDrainRounds` so a register that keeps talking cannot hold it up. Then it reads everything.

In the serial tests, an empty drain has to return at once, well under the read time-out. Bytes written to the pty, here a reply with its EOT followed by more data, must all come back through repeated drains in a plain loop with short sleeps and no event loop, in order and intact.

`ExchangeOverTheSerialLink` also has to change. It writes "OK" to the pty before sending KXCL, and under the new rule those bytes would be drained as a late reply to the earlier command. Instead, a thread plays the register: it waits until the pty has seen "KXCL\r\n", then answers. The test then checks what that thread heard rather than reading the pty afterwards. The UDP link needs the same drain, with its own test.